When a program's window routine closes a browser window in response to the redraw switch (message 11) that is sent while the window resizes its browser, the window's C++ side keeps using itself and its browser after they are gone. A close at that point should release everything cleanly, the same as any other close.

FitBrowser sends WM_SETREDRAW FALSE to the window, positions the browser over the client area with SetWindowPos, and then sends WM_SETREDRAW TRUE and a RedrawWindow. The program's routine also receives that first SendMessage, and a WINDOW_CLOSE there can destroy the window and its browser. After that SendMessage returns, the code still reads m_pBrowser->m_hWnd and m_hWnd on an object that may have been freed. I am keeping the window's HWND in a local before the send. Afterwards I bail out unless FromHandlePermanent(hwnd) still maps to this and m_pBrowser is non-null. The check reads m_pBrowser only after the saved handle still maps to this in the permanent map, so it does not touch freed members. Skipping the redraw switch would hide events the program may want, so I keep the switch and check after it.

I also want a comment in CreateBrowser saying that events the browser fires while it is being created do not belong to the program, because the program has no browser yet. The test's list of closings gets one more case that sets closeIn and resizes with SET_WINDOW_RECT, so the routine closes on message 11. The test then checks that w reads 0 and that every object is released. This probably means the test driver has to split a closing into several lines.